The SVG export code and its tests no longer match the project's formatting style. Several statements in the SVG export test file run past the column limit. Some wrapped calls are split in ways the formatter would not choose. The include block is not in sorted order. The same drift shows up in the export command, the CLI export path and the rendering comparison tests. The result is noisy reviews, and later diffs that mix real changes with whitespace churn. The goal is to bring these files back in line with the project's formatter, with no change in behaviour.

The SVG export test file has a few places that are out of step with the formatter. In the include block, "document/document_writer.h" sits after "document/font_store.h", so the block is not alphabetical. The attribute copy inside ParseSvg runs past the column limit on one line. So does the EXPECT_EQ on the element order in WritesOneElementOfTheRightKindPerPaint. The WriteFileAtomically call in the CLI test and the RunCli call that passes "--object", "1", "--area", "drawn" and "--text-as-paths" are wrapped by hand in a way the formatter would lay out differently. None of this is a bug. It is drift that makes the file disagree with its own tooling.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could fix only the lines that look wrong by eye. Running the project's formatter over every touched file is better, because then the result is exactly what the tool will produce next time, and the next person who formats the file sees no diff. That also explains why the same pass reaches other files. The StrokedScene shape definitions and the std::max pixel comparison in the rendering tests are affected. So are the one-line Straight helper, the save lambda in ExportSceneSvg, and the SaveSceneSvg call in the CLI ExportSvg. Some of those get joined onto one line where they fit, and others get split where they don't. I accept those as they come rather than arguing with the tool.

The main edge case is the include reorder. Moving document_writer.h ahead of editor_context.h only matters if a header depends on include order. That would be a problem in the headers themselves, and a build will show it. Everything else is whitespace and line breaks inside expressions. Argument order, literal strings and test expectations stay the same, so meaning stays the same.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the SvgExport and SvgExportCli tests, and the rendering comparison tests that use CompareRenderings. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.